Two database export tests each carry the same hand-written nested loop. The loop walks every suspension and every sensor, copies the sensor's points, repeats the last point at time 46000, and assigns the points back. Because the block is duplicated, the tests are harder to read, and any change to how a fresh reading is appended has to be made twice. I want the fixture itself to offer this step, "every sensor gains one more reading at a given time, repeating its last value", so both tests state it in a single line. What the tests check must not change.

Two tests repeat the same loop: AnAutomaticExportThatCannotReadTheTableCountsWhatItHadToSend and TheAutomaticExportGoesOnFromTheNewestRowThatIsAReading. For each s below kSuspensions and t below kSensors, the loop takes Silos(s)->GetTIT(t)->Points(), pushes a copy of the back element, sets that copy's time to 46000 and assigns the vector back. The fixture already has protected helpers above, one of which moves points into AssignPoints. That makes the fixture the natural place for this step, next to the other history-building helpers.

I'll add a protected member that takes a TDateTime, so each call site names the time it needs instead of hard-coding 46000 inside the helper. A short comment will say what it does: every sensor gains a point at that time, carrying the value of its last point. Both tests then call it with 46000. The body stays exactly as the loops have it, including AssignPoints taking the copied vector. I won't switch that to std::move as the neighbouring helper does. Behaviour stays identical either way, and the goal here is only to remove the duplication without altering anything.

There is one edge case. Points().back() requires at least one point per sensor. In both tests histories were filled before this step, so that precondition still holds. The helper doesn't guard against empty histories, and that matches the current code. No new test is needed. The existing expectations still pin the behaviour, for example Rows() equalling kAllPoints + 3 + 17 after the follow-up export. If they pass unchanged, the helper behaves like the inline loops it replaces.